Per-frame timed messages slip past both the per-actor timer limit and the world-wide timer count, even when they stay on an actor. A script can pile them up, and memory grows without bound. When kept, they should be limited and counted like any other timer.

Right now TimedMessages_Admit returns true for any per-frame mode before it looks at the actor's m_TimedMessages size or at g_Held against TimedMessages_Most(). TimedMessages_Count also returns early for per-frame records, so they never set TIMED_STATE_COUNTED and never raise g_Held. That exemption makes sense for a per-frame message that is used once and dropped. A per-frame record that is stored on the actor, though, takes up memory just like a timed one and escapes both limits. I could remove the per-frame exemption entirely, but that would charge the transient case against the budget for no reason. So I'll pass a `stored` flag to both functions and exempt per-frame records only when they are not stored.

Every caller of both functions has to be updated to say whether the record will be kept. I also need to check that the release path decrements g_Held based on TIMED_STATE_COUNTED rather than on IsPerFrame. Otherwise stored per-frame records would be counted in but never counted out. Tests should pin four things: a stored per-frame message is refused when its actor is full or the world is at its most; it raises g_Held exactly once; an unstored one is still admitted; and an unstored one leaves the count alone.